The message-table capacity on Variabili is named DimensioneMessaggi. It reads as "size of the messages", not as how many message slots the table holds. The name should say plainly what the limit is, because the preflight check, the editor summary and the programming and unit-text sessions all cite it. Behaviour and the limit of 591 must stay the same.

Variabili holds a fixed std::array of QByteArray for Messaggi. Its length comes from a static constexpr int of 591, currently called DimensioneMessaggi. That same constant is the cap that several callers enforce. ProgrammingPreflight::check compares the record count against it, and overLimit puts it in its message. EditorChecks::showSummary warns with it. UnitTextSession::readFile refuses oversized files with it, and Programming stops writing once m_count reaches it. The name hides that it is a count of slots. I'll rename it to MessageSlots and keep its value and type unchanged, so the array length and every comparison stay exactly as they are.

Every reference has to move together, or the build breaks, so I'll search the whole project for the old name. A separate rename in the same batch swaps FormSeriale for SerialExchange in the sessions. That is independent of this one. No new behaviour needs testing. Existing preflight tests at and just over 591 records should still pass.